When the composer's --template points at a sprite that lives inside an export folder, it paints on that file as it is. If the file was already painted, the new face lands on top of the old one, and the old picture shows wherever the new face is smaller. Saving over the sprite should keep its untouched original at the top of the export folder, as a save into the export does, and never beside the sprite. Saving elsewhere should also start from that original. The command-line checks should also be testable without running a whole composition.

Today a --template run loads the named bitmap and paints the face onto it directly. For a sprite of an export folder, that bitmap may be a file Tellura! has already written. A second run then paints on the first run's result. I want the template run to resolve the sprite's original the way the export-folder path does: the copy kept under tellura-originals at the export root. If no original has been kept yet, the file is its own original, and a save over itself must put it there, not in a tellura-originals folder next to the sprite. This should probably match what the face editor does for a sprite opened on its own, which is getting the same rule.

The test I am adding, faceOnATemplateOfAnExportFolder, pins both halves. It writes the "Easel" export with testing::writeExport and takes the large canvas file, canvasFiles(2)[0]. First it composes kBoardFace in place with --output-dir set to the sprite's own folder. The run must leave err empty and exit 0. It must keep the original's exact bytes at root/tellura-originals/…, and no tellura-originals may appear beside the sprite. The written file must equal encodeBitmap of the painted face at Indexed8, with the palette taken from the kept original. Then I compose a smaller face, "30,40,60,25,30,60", into a separate folder at --depth 24. That result must equal paintedFace on the kept original. Because the face is smaller, any paint left from the first run would show around it and the comparison would fail. The second run also checks that painting elsewhere never reads the file Tellura! wrote.

Separately, the argument parsing is moving into its own unit, reachable through Arguments.h, with its own test file. Most rows of usageErrors_data only check that one command line is refused with one message. Examples are missing --television or --channel, unknown editions, --tile misuse, bad --focus and --zoom values, and --face combined with --television or --preview. Those belong with the parser's tests, so I drop them here rather than test the same wording twice.

What stays here is what needs a real run or a sprite. The empty command line stays, now only expecting "--television" to be quoted so the exact wording is owned by the parser's tests. The unknown option with its value stays. A --zoom of 64.0000001 pins the upper bound end to end. The face refusals that depend on the template's own size stay as well: too few numbers, words, infinities, a face outside the 136 × 384 sprite, and one that holds no pixel centre. These still need the exported.bmp fixture. The shared face string constant goes, since no kept row uses it.

The help test currently checks a list of option words, the picture-format sentence, and that no line exceeds 79 columns. Those properties are probably better checked once against the help text itself in the parser's tests. Here I only need the process to print exactly that text. So I compare run.out against composer::helpText(), require an empty err, and keep the check that nothing is written.

I must confirm the new test's expectations hold before changing the composer. Three points need a check there: where the original lives when the export has never been saved; that the in-place save writes the original only once; and that an older copy kept beside the sprite is probably handled the way the editor's "kept beside" case is.